Reading a tree-file node whose design has a record list decodes the whole list into memory in one go. For a record whose list is very long, that can mean a huge allocation, or running out of memory altogether, just to look at the head fields. I want a way to read such a record by node number (and by path), with the same checks and error reports as the normal read, but leave the list elements in the file. Callers then take the elements in bounded batches. That lets large lists be processed without holding them all decoded at once.

Today tk_TreeNodeRead resolves the node with live(), rejecting kNone and kRoot. It then calls tk::tree::read_record once with empty parent and name strings and a private failure slot. Only when that read fails, and the caller wants a report, does it build the parent path and node name and call read_record again so the report names the node. That two-pass pattern keeps the success path cheap. read_record now takes an optional tk_ListCursor: with one, decode_record fills a ListHead and stops at the first record-list item. It then sets the cursor to the node, the element design, the byte offset and the count. A separate read_elements decodes batches from that offset.

In this file, rather than duplicating the two-pass logic for a head variant, I'll move the body into a file-local node_read in an anonymous namespace. It takes the cursor and the function name used in reports. tk_TreeNodeRead becomes a thin wrapper that clears the slot and passes a null cursor, so its behaviour and report text stay as before. tk_TreeNodeReadHead clears the slot and must reject a null cursor with "No cursor given". Otherwise read_record would treat it as a plain read and decode the whole list into memory, the very allocation the head read is meant to avoid. Both read_record calls inside node_read must pass the cursor. The retry path re-decodes, so it should leave the cursor in the same state on failure. Only success writes it.

Elsewhere, the header gains the struct and declarations, and the seek-and-read helper prefers the node-number head read and falls back to tk_TreeObjectReadHead. Tests should check several things. A head read of a node with a long list returns the count with null elements. Repeated tk_ListCursorRead batches yield every element and then 0. A design with no list gives left of zero. A null cursor and a missing node each report under the tk_TreeNodeReadHead name. Plain tk_TreeNodeRead reports are unchanged.